The fuzz seed corpus has seeds for crosses, bitmaps, links and packages, but none for movies. The movie decoder now has limits on picture size, memory cost and frame count. The corpus should hold a small normal cross movie plus the hostile GIFs that exercise those limits, so fuzzing starts from them and replays them. Otherwise the paths most prone to running out of memory go unexercised.

The seed generator's main runs bitmapSeeds, linkSeeds and packageSeeds in turn, and each one writes its files through seed or write. Nothing writes a movie yet. The test helper TinyGif can already build small GIFs frame by frame, and it is gaining a four-argument constructor that declares a header screen larger than the frames. That lets me express the expensive case cheaply. Qt sizes every decoded frame to the screen, so a file of tiny one-pixel frames under a 2048 x 2048 screen costs 16 MB per frame. I will add a movieSeeds function and call it last from main. I reuse TinyGif here rather than hand-writing GIF bytes, which keeps the corpus and the unit tests on one encoder.

I want three seeds. The first is a 48 x 48 cross movie of four plain frames cycling palette indices 0, 1, 2, 1, as a normal input. The second has 300 one-pixel frames on a 2048 x 2048 screen, which is far past the cost limit. The third has 4,000 one-pixel frames with a one-centisecond delay, for the frame-count limit. They go under a "movie" folder, with names that state what each seed is. The exact refusal kinds are pinned by the preview tests against MovieLimits. The seeds only need to exist and replay without blowing up memory.